Digit, letter and ideograph checks are copied into many field and repair files, and the copies disagree on the ideograph range. Every caller should classify characters by one shared definition, so that recognition and repair treat the same character the same way.

This file keeps its own `IsAsciiDigit` (ASCII '0' to '9') and `IsIdeograph` (0x4E00 to 0x9FA5). `RepairDigitChars` calls `IsAsciiDigit` when `rules.skipDigits` is set, to step past characters that are already digits. Other files carry their own copies, and they differ. Some check 0x3400 to 0x9FFF. The address code starts at 0x4E01 to leave out 一. Rather than add yet another copy, I will include the shared platform character-class header, drop both local helpers, and call `IsDigit` there.

Any other use of `IsIdeograph` in this file will then pick up the shared definition. I need to check that its range fits what this repair code expects. The postcode and phone files define `IsDigit` as a wrapper around `IsAsciiDigit`. Once they include the shared header, those wrappers would clash with the shared `IsDigit`, so they must go in the same change. The address code's deliberate exclusion of 一 needs its own named helper. Tests should pin down that `skipDigits` still passes over ASCII digits and still repairs everything else, and they should cover the ends of the ideograph range.